The hand-run test MMS server only serves the sample model, plus the report model when asked. Trying the command line by hand against the device that tests/fixtures/scl/twin.icd describes is impossible today. I want `mms_test_serve [SECONDS] twin` to serve that device, so its behaviour can be checked interactively.

Right now main builds the sample model every time, and then looks at argv[2]: if it is "reports" it also builds the report model and sends a "BR01" report every second. The twin device model (domain TWINLD, data sets with array-element members, GGIO1$ST$Vals$v as an array) is being added to the test server library as BuildTwinModel. The tool is the natural place to expose it, because it already offers the test server on a loopback port. So I add one more argv[2] value, "twin", that calls BuildTwinModel on top of the sample model.

Twin is independent of reports. The `reports` flag stays tied to "reports" only, so twin mode sends no periodic reports. The header comment has to document the new usage. Beyond that, I rely on the server-side work: array-indexed Resolve and MemberSpec alternate access. That work should be pinned by the library's own tests, not through this tool.